Loading a scenario file reads the whole input into memory before parsing any of it. If someone points it at an endless source such as /dev/zero or a pipe that never closes, memory grows until the process dies. Scenario lines should have the same length limit as command files, 498 characters. A longer line should stop the load with the file name, the line number and a clear "line too long" message. Memory should then grow only with the events that are kept. Loading from a file and parsing from text must agree on the limit, the UTF-8 mark and the error text.

Today `LadeSzenario` reads the stream in 4096-byte chunks into one `std::string` until `fread` returns nothing. Only then does it check `ferror` and pass the whole text to `ParseSzenario`. Nothing bounds that string. `ParseSzenario` also accepts lines of any length, so a huge line from a file or from memory is simply split into fields. The memory problem comes from reading first and parsing afterwards. A total size cap would not fix it properly, because it would reject long but valid scenarios. The command file already has a per-line limit of 498 characters, so I use the same limit here.

To keep both entry points identical, I move the per-line work out of the loop in `ParseSzenario` into one helper in the anonymous namespace. It enforces the length limit, skips empty lines and comment lines, runs `ParseZeile`, and stamps the line number on the event. On failure it clears the events and sets the error as "name:line: text". It returns false when parsing must stop. `ParseSzenario` keeps its BOM check, now with a named constant, and calls the helper for each line.

`LadeSzenario` then reads byte by byte with `getc_unlocked` and keeps only the current line. Doing it per byte makes two things simple. The first is the limit: once the buffer grows past 498, I call the helper with the next line number. It fails on the length, so the buffer never holds more than 499 bytes. The second is the BOM: if the first three bytes of the file, with no newline before them, equal the mark, I drop them. The check fires only when the buffer is exactly three bytes long and a flag marks the start of the file. A newline or a stripped mark clears that flag, so a mark later in the file stays part of its line. A line with no final newline is still handled after the loop, unless parsing has already stopped.

Read errors need care. A directory opens but fails the first read. That must still report "kann nicht gelesen werden", and any events already collected must be dropped rather than returned as a partial scenario. If a parse error came first, that message should win, so the read error only applies when `fehler` is still empty. The early return disappears; the function builds its result directly.

Some edge cases are worth stating. A line of exactly 498 characters is allowed and 499 is not. The count includes every byte before the newline, so a trailing carriage return counts too, the same in both paths. A file of only a BOM yields no events. The line number on the too-long error is the line being read, not the last one that was completed.

The test should load a table of inputs:
- a BOM followed by a final line with no newline, giving two events;
- a 498-character comment followed by an event line, giving one event;
- the existing "abfrage 1" error on line 2;
- a second line that grows to 499 characters;
- /dev/zero, which must end with the too-long error on line 1 instead of running out of memory;
- a directory, for the read error;
- a missing file.

A direct `ParseSzenario` call with an over-long line should give the same message as loading from a file.